Reading and writing large files is slower than it should be. The reader's buffer starts on a page, but that only helps while the file position is itself a multiple of a page. After a short read, or after the reader gathers a record that straddles two refills, every later read lands at some other offset within its page. The listing writer likewise hands the sink blocks of varying size. I want every read to land at its bytes' own place within their page of the file, and every full block written to do the same, so that the system's page copies stay fast.

Today `ByteReader` over-allocates its storage and moves `buffer_` up to a page boundary, using `kBufferAlignment`. `Refill` always reads into `buffer_` at offset 0. `Gather` moves the unread bytes to the front and then reads at `buffer_ + limit_`. The header comment explains why alignment matters: the system copies a file a page at a time, and misplaced stores make that copy much slower. But the real condition is that the destination's offset within its page should equal the file offset's place in its page. Offset 0 satisfies that only while everything read so far is a multiple of a page. One short read breaks it. So does any `Gather`, since it appends after an arbitrary number of kept bytes. From then on, reads stay misplaced.

I will track `read_`, the total number of bytes taken from the source, and compute `PlaceInPage()` as `read_ % kPage`. `Refill` then reads at `buffer_ + start` with the full `capacity_`. In `Gather`, I put the kept bytes at the `start` where they end exactly at the next read's place, computed as `(PlaceInPage() + kPage - kept % kPage) % kPage`. Then `next_ = start`, `limit_ = start + kept`, and the loop runs while `limit_ - start < count`. Each read there asks for `start + capacity_ - limit_` bytes. Both paths must add to `read_`. I considered aligning only in `Refill`, but `Gather` is exactly where the drift comes from, so it has to place bytes too.

Because `start` can approach a page, the storage must hold an extra page ahead of the usual `capacity_ + kReadSlack`. I will take it from the shared `PageBuffer` in page_buffer.h, which the writer also uses, instead of doing hand alignment. The constructor zeroes from `capacity_` for `kPage + kReadSlack` bytes, because the slack now sits wherever the last read ended. `memmove` handles source and destination overlapping in either direction.

The writer needs the same property on the output side. `FlushIfFull` currently sends everything buffered once `used_ >= kFlushAt`, so block sizes drift. A `FlushBlock` instead sends exactly `kFlushAt` bytes from the start of the `PageBuffer` and moves the remainder to the front. Every block then sits in the file where it sat in the buffer's pages; this probably requires `kFlushAt` to be a multiple of a page. For tests, I want a source that flags any read whose destination address mod page differs from its position in the input. It should run over odd-length gathered records with chunk sizes of 100000, 4099 and 777, and check both the bytes and zero misplacements. A sink test should check that every write except the last is a whole, correctly placed block.